The render tool's tests each describe the expected pictures in their own way. The start-up frame is worked out inline with its own square-and-diagonal rule. The outline colour is a bare literal. The textured run checks only the 161 × 161 face square and one pixel beside it. The scene renderer and form tests repeat the same descriptions separately, so the tests can drift apart. I want one shared description of the known frames that every test checks against, and I want the textured run checked across the whole frame inside its ring, not just the face.

Right now the start-up test in the render tool suite builds its expectation on the spot. The rule is a square from 120 to 280 on both axes plus the diagonal where x + y == 400, drawn in 0x00C0C000, with every other pixel zero. It checks all 400 × 400 pixels this way. The textured test writes a 161 × 161 BMP and checks only the block from 120 to 280, expecting 0x800000 with the row offset shifted left by 8 and the column offset in the low byte. It then spot-checks (119, 200) for zero. The pose test compares its outline points against the same literal 0x00C0C000.

The scene renderer test carries its own copy of that square-and-diagonal rule and its own name for the line colour, and the form paint test carries its own spot checks of the outline with a bare literal. Three copies of one fact invite a mismatch. The tool's BMP and the in-process renderer should produce the same bytes, so the clearest statement is that both match a single shared frame. I'm moving these descriptions into a support header that all three suites include. It offers a per-pixel word for the start-up frame and for the textured face frame, a texel count for the face fixture, and the outline word. The helpers sit in the cube namespace like the rest of the code these tests now use, so this file takes a using-directive for it. Keeping the expectation as a function of (x, y) keeps the loops readable and the failure messages naming the coordinate, which beats a stored reference image.

The ring is the edge case. On the first frame it is black, so the start-up comparison covers every pixel from 0 to 399. Later frames on the surface draw the ring in the raw pen colour, 0x0000C0C0. The textured run is such a later frame, so its full-frame check runs over 1 to 398 on both axes. The existing check that (0, 0) reads 0x0000C0C0 stays as the statement about the ring. Widening from the face square to the whole interior also covers the black around the face, which the lone (119, 200) probe only sampled.

The texture fixture keeps its meaning: the sliders end at 160, and the face at rest shows one texel per pixel. The fixture size now comes from the shared constant, so the file the tool opens matches what the shared textured frame assumes. The pose test's seven outline points switch to the shared outline word and are otherwise unchanged.

In effect, the tests should pin down that the tool's top-down 32-bit output, 54 + 640000 bytes, is identical word for word to the shared frames. That holds for the whole start-up frame and for the interior of the textured frame. The same helpers then serve the renderer and form suites unchanged.